When a training cannot start (launching a list, reviewing, continuing a kept training, or training the hardest words from the statistics window), the launcher re-shows the sittings' whole view and relies on that view still holding the reason. The reason is not passed along with the failed operation, so the message may be stale or missing. Shutdown retries also depend on an empty string meaning success. The launcher should tell the player exactly why each operation failed and keep that message until it no longer applies. It should also reach only the parts of the kept data it needs, not the whole store.

Today each failing path in the launcher (launchClicked, reviewClicked, continueClicked and the hardest-words callback in statisticsClicked) calls showView with the sittings' view and true. The comment in launchClicked says "the same reason again is told again". The launcher trusts that the sittings put the failure message into the view as a side effect, and the operation's own failure goes unused. On the other side, Sittings now returns Result values that carry a Failure. It also has a told method that records the failure as the view's notice and rebuilds the view. Each caller can therefore return tell(result.failure()). I expect tell to route through the sittings so the message lands in the view with its kind. That helper still needs a look before I rely on it.

The view is no longer recomputed on every call. It is cached and refreshed when something changes, or when the day turns. Anything that changes the lexicon must go through Sittings so it updates the view. In chooseLexicon I replace the direct m_sittings.lexicons().choose plus refresh() with m_sittings.chooseLexicon and then showView on the fresh view. Reaching into lexicons() would skip the update, and the launcher would show a stale line.

Sittings no longer hands out the store. statisticsClicked now asks for records(), an optional Records, and passes it to m_makeStatistics. The factory's signature has to change to take Records instead of a Store, as exportHistory now does. I also need to check the statistics window for other Store uses. endProgram moves from a QString that is empty on success to a Result<Done>. The retry loop keeps going while the result fails and retryAfter agrees, and it passes kept.why() as the message. When the first end succeeds, the loop body never runs and programEnded is emitted as before.

Edge cases: in the hardest-words callback, `file` is declared inside the if condition but is still in scope in the else branch, so file.failure() is fine there. With no store, records() is empty and the click does nothing, as before. Tests should pin down four things. A failed launch, review or continue puts that operation's reason in the launcher's message. Choosing a lexicon changes the shown view. A failing end is retried until it succeeds or the player stops asking. The statistics window is built from the records alone.